Each imgproc source file carries its own copy of the same small pieces: a rectangle-emptiness check, a row-major pixel offset helper, and the expression that clips a caller's region of interest to the image bounds. In the fill routines, the circle and ellipse painters also share a long inside/outside loop structure, copied nearly line for line. This duplication makes the files harder to read and lets the copies drift apart. I want the fill code to use the shared project helpers and the duplicated painting logic folded together, with behaviour unchanged for every pixel, including boundary pixels.

Right now the fill file defines its own IsEmptyRect and writes every row offset by hand as a cast of y to ptrdiff_t times w. Every entry point clips the region as CRect<int>(0, 0, w, h) & roi. The rotate, histogram and map files do the same things with their own local copies. Since a shared Region header with Index and IsEmptyRect is now in use, and ImgClipRoi covers the clipping, I switch this file to those through using-declarations. That leaves one definition of each idea across the module instead of one per file.

The larger cleanup is in ImgAssignCircle and ImgAssignEllipse. Both follow the same plan. When inside is set, they loop over the bounding box (already cut to r) and paint pixels that pass an inside test, then return. Otherwise, if the box is empty, they fill all of r with FillRect. If not, they loop over r and paint pixels that pass an outside test. Only the two predicates differ between the shapes. I plan to factor this into FillWhere, which walks a clipped area and sets pixels where test(x, y) holds, and FillShape, which picks among the three cases. Each shape then only supplies two lambdas. I considered a single predicate with a negated outside test, but that breaks the existing semantics. Boundary pixels are painted in both modes: the circle uses <= r2 inside and >= r2 outside, and the ellipse uses PtIn != 0 inside and != 1 outside, since PtIn returns 2 on the boundary. So FillShape takes separate in and out callables. I leave a short comment at each call site so nobody "simplifies" them into a negation later.

For the circle, I hoist the squared distance into a dist2 lambda that captures cx and cy, so the two predicates stay one-liners. The arithmetic is the same as before: dx and dy as doubles from x − cx and y − cy, then dx*dx + dy*dy. Rounding therefore does not change. The old loops computed dy once per row, while the new code computes it per pixel. That is extra work, but results are identical, and I accept it for the simpler structure. FillWhere takes its row pointer from Index(0, y, w) and indexes by x, which matches what the old loops did.

Edge cases stay where they were. The empty-region early return still comes before any box computation. The empty-box path still fills the whole clipped region only in outside mode. In inside mode with an empty box, FillWhere simply does nothing. ImgAssignRoundCorner and ImgAssignBorder only change in how they clip and index. The guards on radius and the clamping of border widths are unchanged. I still need to check that ImgClipRoi gives the same result as intersecting with the image rectangle, including for inverted or fully outside rois. Everything here relies on that.

Beyond this file, the rotate, histogram and map files get the same treatment in parallel. The Region header needs to provide whatever those files pull from it. Nothing in the public ImgFill interface or its explicit instantiations changes.

Tests should pin pixel-exact output for circle and ellipse in both inside and outside modes. That includes a radius where grid points sit exactly on the circle, so the boundary is painted in both modes. They should also cover a shape entirely outside the roi in outside mode (whole region filled) and in inside mode (nothing touched). Other useful cases are a roi partly outside the image, an empty roi, and at least the char and a wider element type, so both the memset and non-memset branches of FillRect are exercised.